When files are grouped into CT file sets, each set keeps its files in whatever order the directory listing returned them. A set can therefore start with frame 0003 before 0001. Files within a set should come out in their numeric sequence order, whatever the listing order, so later steps see frames in order.

Today CtFileSet::group appears to append each QFileInfo to its set in input order. The filesKeepListingOrder test locks that in: given "Fe-7_112keV-0003.img" before "Fe-7_112keV-0001.img", it expects the first set's files in that same order, with the 113keV file in a second set. Once sets sort their files, that expectation is wrong, so the test has to go rather than be kept alive. The grouping test checks only entry texts and that the total matches names.size(), so it should not depend on order within a set.

I want the ordering done inside the grouping step, not left to each caller to re-sort, so every consumer sees the same sequence. I need to sort by the parsed frame number, not by file name. Lexical order breaks when numbers have different widths, even though these names are zero-padded. I still need to check how ties or missing numbers behave. A replacement test should feed an unsorted listing and assert ascending frame order within a set, and that the split into sets stays the same.